The crop height fields are narrow. When a surface's range calls for several decimals, the value plus its unit can be wider than the field, so the field scrolls and the user sees only part of the number. Each field should show its height whole, with fewer decimals if needed. The full-precision value should still be easy to see. A field the user leaves untouched must not shift the crop by rounding.

Right now heightFieldText always formats with fittedDecimals(trueMin, trueMax), which gives about four significant digits, and adds the unit. The field shows that text no matter how wide it is. typedCropRange then decides whether a field was left alone by comparing its typed text with fixedText(current, decimals). That equality is what keeps an untouched field's value exact. Once a narrow field shows fewer decimals, the comparison fails, and leadingNumber on the rounded text moves the surface.

So I'm adding fittedHeightFieldText. It starts at the range's decimals and drops one at a time while a caller-supplied fits predicate rejects the text, stopping at zero. The predicate keeps FLTK measurement out of this pure code. typedCropRange should stop recomputing the shown text itself. Instead each field carries its typed text, its current value and the exact text shown for that value, and the view computes that text with the same fitting it used for display. The header and the call in applyTypedCrop change to match, and the tooltip keeps all the decimals. Tests should pin these down: a predicate that always fails gives zero decimals, one that always passes gives the full count, and an untouched field with rounded shown text keeps its exact current value while an edited field parses.